When a design fails to open, the user sees an English message that names the file, the place and the field. It should be a Chinese message worded by the window, as export warnings now are. Users of this Chinese interface should not have to read English.

Today `ReadingContext::fail` builds an English string, "where: what", and throws it as the `message` of `DesignError`. The document commands then pass that text straight to `showProblem`. Because the reader bakes the wording into one string, the UI cannot translate it or lay it out. So I'll have `DesignError` carry a structured `DesignProblem` instead. It holds a code, the file name, the field, the detail, and a position when `positions` is set, computed with `textPosition` from the offset of the failing value. Splitting the prebuilt string back into parts would be fragile. The export side is already moving to `ExportProblem` codes, and the design side should follow the same pattern.

`fail` takes a `Code` that defaults to `BadField`, so existing callers keep compiling while specific sites can pick sharper codes. The reading result must now expose a problem rather than an error string. `openDocument` will format it through `problem_texts::designNotOpened`. Tests should check the exact Chinese text for a bad field, and that the position is absent when positions are off.